Each SetupFile row is held twice in memory: once for the run and once more, unchanged, so that file removal can use the rows as loaded. The file list is large, and this doubles it. Removal must still see each row as loaded, even if the run has changed it since, without keeping a full second list.

Today `_load_Files` reads each SetupFile row into `m_Files` and then pushes a copy of it into `m_SetupFiles`, a second `std::vector<JxFile>`. `DeleteFiles` then copies that whole vector again before looping. The copy exists only because the run changes some rows of `m_Files`. `InstallAllContainedRessources` sets `installallcontainedlanguages`, and `SetCopyModeToChecksumComparation` switches `copymode` to `bycrc`. Removal has to act on the values as loaded. In the resource case, for example, the changed row would delete the file in every language instead of one.

I plan to replace the duplicate with a `JxSetupFileRows` holder that records only the row count at load. It saves a row's loaded state once, the first time the run is about to change it. It answers `Loaded(m_Files, position)` from the saved state, or else from `m_Files` itself. Every place that changes `m_Files` must call `KeepBeforeChange` first, and any other writers still need a look. `DeleteFiles` copies one row at a time, because the calls inside it may change `m_Files`. The fixture switches to `AssignLoaded`. Tests need to pin two things. A resource row widened by the run is still deleted in one language only. Each change saves the loaded row just once.